Today the backup keeping rule keeps only the newest backup of each day, so a closing backup wipes out the one made when the shop opened. Staff then cannot get back the ledger as it stood this morning or yesterday. A further problem: a backup chosen for a restore can be deleted by the keeping pass of the backup made as the program closes for that restore. Recent backups should survive, and so should the one being restored.

Right now `toRemove` takes only the file names. It sorts the regular backups newest first. It then keeps the newest of each of the last 14 days that have one and the newest of each of the last 12 months that have one. Within a day, only one backup survives, so the morning backup goes once a closing one exists. The rule also has no notion of the current time. I'll pass `now` in and add a recent window: every backup less than 48 hours old stays, with a cap of the newest 50 so a busy stretch can't pile up without end.

A clock that was put back makes some backups look like they come from the future. `secsTo(now)` is then negative and still under the limit, so those count as recent. I'll also take a `spared` list and seed the kept set with it. That lets a restore protect its chosen file through the closing pass. Callers need updating to pass the time and the spared file. Tests should check that the morning backup stays beside the closing one, that a spared old backup outlives that pass, and that it goes in a later pass without the spare.